When a LightWave scene uses the older grammar, the bones are written inside their object's block with AddBone/BoneName. Today these bones get parented correctly, but nothing else happens to them afterwards. They get no skin from the object's weight maps and no rest pose. They are also not bound to the mesh they belong to. A character saved this way imports with a skeleton that drives nothing. Such bones should be handled like bones in the newer grammar: weighted from their object's map, posed at time 0, and bound to the object of their block.

At present, LinkBones removes every item marked nested from items_ with std::erase_if. Those items are the bones that ReadBone made inside another item's block. They have to leave the numbered list, because that list is how later indices resolve. But the later passes only walk items_: the weight-map skinning in LinkBones, the pose capture in FixLightWaveHierarchy that copies the matrix into the pivot, and the bone collection in BindBonesToMesh. The nested bones never reach any of these passes, so they keep their parent and lose everything else.

I want them out of the numbering but still in memory. The approach is to move each nested item into a separate vector, nested_, before the erase, and then drop the null slots that are left. Keeping them in items_ with a flag is the other option. I reject it because every index-based loop over items_, including ObjectNumber, count and objects_, would need a guard, and a miss would shift the numbering. With a separate vector the numbering stays exactly as it is now.

The skinning pass currently finds a bone's object through ObjectNumber(item->parentIndex). For a nested bone, parentIndex only means "inside a block", not a number in the list, so the owner has to be set in ReadBone. For the first bone in a block the owner is that block's object. For bones chained after it, the owner passed in is the previous bone, so I take that bone's owner instead. The skinning pass then builds one bone list out of the non-nested bones in items_ followed by nested_. It looks up the owner by number only for bones that are not nested. I am also tightening its guard to reject an owner that is not a mesh, which keeps the existing "Invalid index" message. The pose loop and the lazy fill of bones_ in BindBonesToMesh both have to walk both vectors. The mesh loop that calls the binding keeps walking items_ only, which is correct because meshes are never nested.

Edge cases. A weight-map name that is missing from the object's file leaves that bone unweighted. In the test, "more" has no map, and I expect its 0x1000 flag to stay clear. A mesh that already has a skin takes no further bones. A chain under a plain object should still bind every bone of the chain to that object, which depends on the owner being carried down through the chain. The order of bones_ changes a little, since nested bones now come after numbered ones. That ordering probably only matters for binding order, but it deserves a look.

In the existing older-grammar test I will add a call to FixLightWaveHierarchy and check that it returns 1. After that call, both A and B should have a pivot and exactly one target, the body.

The new test loads two objects. The skin object carries a weight map and two nested bones, one named with a BoneWeightMapName. The plain object carries a two-bone chain with motions. The test asserts four things. The weights land on vertices 0 and 2 with values 0.5 and 1.0. The skinned bone takes no target. The chain is parented b1→b2 under the plain mesh and both are bound to it. Every pivot equals its node's matrix. Finally, b2's pivot translation should come out at (1, 0, 2): b1's offset of one along x plus b2's two along LightWave's y, which maps to the engine's z. That pins down both the time-0 pose and the axis conversion.